The leave and overtime input dialog, like the holder and attendance-rule dialogs, takes the whole main window as a constructor argument. It only uses that window to reach the session and the database connection. This ties each dialog to the main frame's header and concrete class. The dialogs cannot be opened from another host window, and they cannot be built in a test without the full main window. The goal is for these dialogs to depend only on a narrow context that supplies what they need. Behaviour should stay the same for the user.

Right now RecordInput takes a TfrmMain reference and keeps it as main_. In the constructor it calls main.session() to hand the session to GravoDialog, and main.connection() to get the db::Connection for filling the form. After that, every database call goes through main_.connection(). That covers the validate and save lambdas and the deleter, which call leave::planEntry, leave::saveEntry and leave::deleteRecord. It also covers CalTotalTime and checkHolder, where checkHolder uses db::OpenWhereText against HolderData. Apart from the session, the dialog asks the main window for nothing but a connection. Even so, it includes frame/TfrmMain.h and is bound to that class.

The fix is to depend on a small interface instead. I mean ui::WindowContext, which gives session() and connection(). The sibling dialogs need a bit more from it. TfrmHolder currently calls main_.fillFilters() and main_.actRefresh(). Those become notifications: changed(Change::Lists) and changed(Change::Rows). Its print button passes &main_ as the parent widget, so the context also needs a mainWindow() accessor. Under this change RecordInput needs none of those extra pieces. Its switch is mechanical: the include, the constructor parameter, and the member renamed to ctx_.

I could have kept TfrmMain and only forward-declared it. That would still make every dialog know about the concrete frame class and its refresh methods. Another option is a separate connection-only parameter. That falls apart as soon as TfrmHolder needs to signal refreshes and needs a parent window. One shared context type keeps all the dialogs alike. It also lets TfrmMain, or a test double, implement it in one place.

The header for RecordInput has to change as well. Its constructor signature and its TfrmMain& main_ member become ui::WindowContext& and ctx_. It should probably use a forward declaration inside namespace ui, the same way TfrmHolder's header does. The callers that construct RecordInput, probably in the main window, must now pass a context. If TfrmMain itself implements WindowContext, that is simply *this. That needs checking. The lambdas capture this and reach ctx_ through it. A reference member lives exactly as long as main_ did, so lifetime does not change. The dialog still must not outlive whatever object supplies the context.

One edge case worth checking is that connection() returns the same live connection each time. The plan, save and delete paths all call it separately. Today they share the main window's single connection. The context must not hand out a fresh one, or the validation and the save could run on different connections. The session reference matters too. GravoDialog keeps s_, and code such as s_.sys.WorkDate, s_.sys.LoginHolderNo and leave::describe reads it.

A test should build RecordInput with a stub WindowContext over a test database, for both leave::Kind::Leave and the overtime kind. It should check that the dialog comes up with the right form name without any main window. It should confirm that checkHolder finds an existing HolderNo and rejects an unknown one. It should also confirm that CalTotalTime fills the total from planEntry through the stub's connection. For TfrmHolder, the stub should record which changes arrive after a save or delete. For example, deleting a department should report both Lists and Rows.